The details dialog for a scan section is very slow to open when the section holds many problems, for example a fonts section with thousands of stale entries. Every problem is built into a list row up front before the dialog appears, and "Select All" then walks every row again. The dialog should open at once no matter how many problems the section holds. Ticking, "Select All", "Ignore" and selection must work as they do today. Row text and check state must still be readable by screen readers and tests through the usual list-view queries.

Today FillRows calls AddRow once per problem. Each call formats a DetailsRow string, inserts a list-view item and stores the ProblemRecord pointer as the item's param. The check box lives in the item's state image bits, and OnNotify copies LVN_ITEMCHANGED back into problem->checked. SetAll ticks the section and then sets every row's check state again, one item at a time. With many thousands of problems, that insertion and formatting is the cost, and the user pays it before seeing anything.

The fix is a virtual list: an LVS_OWNERDATA list that holds only a count and asks for rows as they come into view. I will give CheckMarkupList a second mode. When rows_ is set, the list reads markup, check state and data from an owner through a small interface with Markup, Checked, SetChecked and Data. Otherwise it keeps its own items as it does now, so other users of AddRow stay unchanged. ShowRows stores the owner, sets LVIS_STATEIMAGEMASK as the callback mask, sets the item count and redraws. I chose this over keeping real items and filling them in lazily, or batching the inserts inside WM_SETREDRAW, because the list can't skip building per-item data unless the list view stops owning items. In this mode the problem records become the single source of truth, so SetAll only has to invalidate the list. ClearAll in this mode drops the owner and sets the count to zero instead of calling ListView_DeleteAllItems.

RowData, IsChecked, SetChecked and RowText all have to go to the owner in this mode, with bounds checks against RowCount, because callers may pass -1 or a stale index. The owner's lookup doesn't check bounds itself. SetChecked writes through and redraws that single row. An owner-data list keeps no text, so LVM_GETITEMTEXT and LVM_GETITEMSTATE only work if the parent answers LVN_GETDISPINFO. FillDisplayInfo handles both the A and W codes. It copies the markup with lstrcpynA, or converts it from UTF-8 with MultiByteToWideChar. If the conversion fails, usually because the buffer is too small, it writes a terminator at the buffer's last character. It ORs the check state bits in when LVIF_STATE is asked for. It must also confirm hwndFrom is our list and return false for anything else.

The dialog becomes the CheckRows owner. It keeps a vector of raw ProblemRecord pointers and hands ShowRows its size. "Ignore" now builds its rules from that vector, with a bounds check. The ordering matters here: the list has to forget the rows and the vector has to be cleared before ignore_ runs, since that call can free the records. OnNotify stops listening for LVN_ITEMCHANGED and forwards display-info requests instead. It also answers LVN_ODFINDITEM with -1, because typing letters should not jump rows. Space ticks a row, and that still has to go through the owner's SetChecked; the check handling elsewhere in the list needs a look to confirm it does.

Tests should check four things. The dialog opens with the right row count for a large section. LVM_GETITEMTEXT and the state bits match each problem. "Select All" and unticking are reflected in the records. After "Ignore", the remaining rows read correctly and focus lands on a valid row.